The shape batch merges shapes so a frame needs few draw calls, but it gives up too easily. Whenever a filled shape lands on a line that is still pending, the whole batch is drawn at once. In crowded scenes, such as the stress scene's circles with heading lines, that happens almost every shape, so merging gains little. I want shapes to keep merging across those overlaps, with the frame still matching, byte for byte, what drawing each shape on its own would give. That must hold for lines, textures, translucency, depth-test changes and long chains of overlaps.

Today `endShape` treats a filled shape with one colour as something to add to the pending triangles. Pending triangles are always drawn before pending lines. So if the new shape's cells touch any pending line (`touchesPendingLines`), everything pending is drawn first. If its texture or depth test differs from the pending triangles, the triangles alone are drawn. The ordering is correct, but it is all-or-nothing: one overlap discards everything merged so far. A crowd of circles each followed by a short heading line makes this the common case.

The cause is that there is only one triangle group and one line group, drawn in fixed order. My plan is to keep several layers, each holding triangles and lines. A new shape goes into the layer just above the highest layer whose pending shapes it lands on. A shape that lands on nothing can go into the lowest layer, and a square touching only an older line need not wait for newer lines it misses. The alternatives the current code suggests both fall short. Flushing on every overlap is what we have. Leaning on depth to sort things out fails for translucent shapes and for shapes drawn with the depth test off. The layer count has to be capped, so when a chain of overlaps goes past the cap, the batch must flush and start again without losing order.

Several edge cases follow from this. A texture or depth-test change with one layer can still draw just the triangles, since every pending line follows them anyway. With several layers it must draw everything pending, because a later layer may hold triangles that must wait for lines. A shape's vertices now need staging on their own, not appended after a `shapeFirst_` offset. So `beginShape` clears the staging, and the per-vertex-colour check compares against the staged vertices. The `kFlushVertices` comment should say it counts vertices merged since the last flush. Shapes with colours per vertex, and translucent ones, still go alone, and everything pending must be drawn before them.

The right oracle is the frame with each shape drawn alone. To get it I need a way to draw whatever is pending from outside, probably a static `ShapeBatch::flushCurrent`. The test file would wrap `endShape` so a global switch calls it after every shape. I then render the same scene twice, merged and alone, and compare every pixel. On failure the message reports the first differing position and both values in hex.

The scenes should pin each rule down:
- A line, a square over it, a line over that square, a square touching only the older line, one touching only the newer line, and an isolated square under its own line. Explicit pixel checks confirm the expected colour wins at each point.
- A line drawn only over a square in a higher layer than the lines it meets, so it must still land above that square.
- A chain of alternating squares and lines of length 2 × `kMaxLayers` + 5, beside non-overlapping rows, to cross the cap.
- Textured and translucent squares mixed with untextured ones, a per-vertex-coloured triangle, and a depth-test-off shape pushed behind the board. This needs a small one-colour BMP written out and removed afterwards.
- A seeded crowd of 3000 circles (fans of 12) with heading lines in clumps, with some translucent and varied depths, to exceed one flush's vertex budget.

I also expect translucent blends near 128 and 191, so the merged path must not draw a translucent shape twice or in the wrong order.